The automation editor sends its host requests, both loading the model catalogue and saving an automation, over a client built only from the host pairing. It ignores the relay connection that the rest of the workspace now uses. When a host is reachable only through the relay, the editor cannot load models or save. It should go through the same relay path as the other screens.

Right now `loadModels` and `saveTask` each build a fresh `HostClient(m_host.pairing)`. That client knows nothing about the workspace's relay transport. Elsewhere requests are moving to carry the relay. The automation list and detail models ask `m_workspace.clientFor(m_host.pairing)`, and other models pass `relay` into `HostClient` directly. The editor already holds `m_workspace`, so the smallest consistent fix is to use `clientFor` in both places rather than threading a separate relay member through the editor. That keeps relay selection in one spot. I'm also adding a `relay()` accessor that forwards `m_workspace.relay()`. Probably something built from the editor, such as model controls, needs the shared transport for its own `HostClient`. Its callers still need a check so they pass it along.

The coroutines copy `m_presenter` before awaiting. Calling `clientFor` synchronously, before the first suspension, means the model is still alive when the client is built. A test should run against a host paired only by relay and check that the model request and the automation save both go out through the relay transport.